The keyboard-focus test for the display presenter checks that modifiers released while focus was elsewhere read as up once focus returns, and that a modifier the keyboard really holds stays down. Today it moves focus by calling SetActiveWindow from inside the program. That is not how a person changes focus on the display, and it may not go through the path the fix is meant to cover. The test should change focus the way a user does, by clicking into the window, and it should confirm that a genuinely held Shift survives the switch.

The test opens windows a and b, waits for the display server's focus to land on b, and then calls SetActiveWindow(a) and waits for server.Focus() to equal DisplayWindowOf(a). The behaviour under test is a focus change coming from the display: stale Alt and Ctrl must read as up when focus comes back, and a truly held Shift must stay down. Moving activation programmatically starts from the wrong side. It probably pushes focus outward to the server rather than having the server report a focus-in, so the test may pass without exercising the resync path at all. Making it realistic means sending a real pointer click through the server's xdotool.

I'll add a small ClickInto lambda. It reads the window rect with GetWindowRect, sends "mousemove x y click 1" to the centre, expects xdotool to return 0, and then returns the RunUntil wait for server.Focus() to match DisplayWindowOf(h). Both focus switches use it. For the Shift case I first wait until Down(VK_SHIFT) is true after the keydown. That makes sure the key is registered before focus moves, so the later check is not racing the keydown itself. After clicking into b I check Down(VK_SHIFT) right away instead of folding it into the focus wait. That pins down that Shift is still down the moment focus arrives, rather than becoming true some time later.

One edge case: the click lands in the centre of a Static window and is meant to do nothing but set focus. Window a has a menu bar, and the test already checks that menuOpened stays false, so a click that hit the menu would show up there. The window coordinates are assumed to match the display's screen coordinates. That probably holds but is worth a look.